When the XJSSC history is empty, for example after a reset, the refill asks the source for a ten-digit issue from five days ago. Stored XJSSC issues have eleven digits, so the source sends its oldest draws instead. The refill should start from today's draws.

At present, `buildRequest` handles XJSSC with nothing stored by setting `startingIssue` to `dateText(today.addDays(-5)) + "01"`. That value goes as `last_num` to `readxjssc_history.asp`. `issueLength` gives 11 for XJSSC, so this ten-character issue does not match the stored form. The service probably reads it as older than anything it holds and answers with its oldest history. The fix is to start from today's date plus "001", which is the eleven-digit form of today's first draw. I'm moving the starting-issue choice into the per-kind info as a `DatePlus001` case, so XJSSC no longer borrows the SSL-style rule. SSL keeps five days ago plus "01", and D3/P3 keep the year plus "001".

A non-empty `newest` still passes through unchanged. The XJSSC empty test row should fix both the `last_num` in the path and the returned `startingIssue` as `20261213001`.